Little-endian 16-bit reads and writes are hand-written separately in several files: the simulator, library transfer, frame building, code library, timed tasks and pulse capacity. Each has its own slightly different helper or inline shifting. The byte order should come from one shared place, so that every module encodes fields the same way and a fix applies everywhere.

This simulator file has its own anonymous-namespace Read16, which takes a span and an offset. It also has an Append16 that pushes the low byte and then the high byte onto a vector. Other files duplicate the same logic under names like AppendLittleEndian16 and PutLittleEndian16/GetLittleEndian16, or as inline shifts. Nothing keeps them in agreement. I'm moving the helpers into one protocol-level header so every caller shares a single definition. Here that means including it and pulling in proto::Append16 and proto::Read16 with using-declarations. Keeping the same names leaves every call site in this file unchanged.

The shared Read16 has to take a span and an offset, and Append16 has to take a vector. That way the signatures here match exactly and overload resolution does not quietly pick something else. The other files switch to the shared Read16/Write16/Append16 as well. A test should pin the byte order: Append16 of 0x1234 gives 0x34 then 0x12, and Read16 at a nonzero offset gives that value back.